When a voice block is read aloud with tracking on, the page should select what the teacher wrote, even where the voice says it in other words: a price like "$15.50", a clock time like "11:00 a.m.", a title like "Ms.", a room number, a range like "1-3", and Chinese prices and times like "¥12.50" and "8:30". Each item should be selected whole and once while its words are spoken, and should not break into fragments or drift.

The reading rewrites some tokens before speaking them. The new `say --spoken` check shows "Ms." read as "Miz", "11:00" as "eleven o'clock", "302" as "three oh two" and "$7.99" as "seven dollars and ninety-nine cents", and Chinese "¥12.50" as "十二元五角". One written token therefore becomes several spoken words, or the spoken words look nothing like the text. The word tracking that maps spoken words back to page positions probably cannot match these and selects pieces of the token or slips past it. I want each spoken word to point back to the written span it came from, so several spoken words in a row report the same span.

The test should pin this down through the tracking itself. For every selected `Word_Struct`, `selectedText` equals `word`, and the slice of `PageText_Struct::units` from `left` to `right` is that word, so the selection matches the page text exactly. Because one token can stay selected across several spoken words, I collapse consecutive repeats and then compare the whole sequence. "11:00 a.m." stays one unit. "1-3" reads as "1", "-", "3". Apart from the "-" in "1-3", punctuation is never selected on its own. Chinese splits into single characters around "¥12.50" and "8:30". I put both an English block and a Chinese block in one document to check that the mapping carries on correctly from one voice block to the next.